The parameterised Lua binding cases for the game bindings touch player profiles and game options. Those objects write their files to whatever saves folder happens to be set, so the test can leave files behind or depend on earlier runs. Each run should use its own clean folder instead.

Today the BindGameCase test builds a ReportingHost, binds the core and game modules, and runs the case scripts. Nothing sets where g_ProfileManager and g_GameOptions keep their files. Any case that makes a profile or saves options therefore writes into whatever folder those singletons already point at. That may be shared with other tests or with a real install. Start-up now reads options.xml and the profile list from the saves folder, so stale files could also change what a case sees.

Before the host is created, I create a qz::testing::WorkFolder with a "saves" subfolder. I point both SetSavesFolder and SetFolder at it as a UTF-16 path. This keeps the folder per-test and avoids touching each case script. A case that needs no saves is unaffected. The test should show that cases still pass and that nothing is written outside the work folder.